The layer and raster tests are longer than they need to be. Several tests check neighbouring parts of one behaviour and set the same scene up twice, and long comments repeat what the test names already say. The raster fixture also clears its canvas with FillRect, the very call one of its tests checks, and it counts colours with a GetPixel call per pixel. I want fewer, denser tests with the same coverage, set up independently of the drawing calls under test, so the suite is quicker to read and a FillRect fault shows up only where FillRect is tested.

Today the Layer fixture has one test for posted-message ordering and filters and a separate one for quit handling. The quit test makes its own window, invalidates it, posts around a PostQuitMessage(7), loops on GetMessageA, checks the WM_QUIT and its wParam, drains the paint, and then expects a std::logic_error from a GetMessageA that has nothing to wait for. The ordering test already ends with two posted messages still queued. I can drain those with the same GetMessageA loop after invalidating the window, posting quit and posting one more message, WM_USER + 4. The expected sequence is then WM_USER + 1, WM_USER + 3, WM_USER + 4 followed by the quit. That keeps what the quit test checked, because one message posted after the quit still comes out ahead of it, and the paint still waits until after. The new test name has to say all of this, since the comment above it goes away.

The accelerator and message-box tests each carry a comment that restates the test. I fold those facts into the names: only plain presses become commands, and neither releases nor Ctrl-held keys do; the box drops its owner's input and its loop serves other windows. Then I drop the comments. In make() I join the drain and the clear into one statement. The short comment on drain() also goes, because its name and the PM_REMOVE loop say enough.

The Raster fixture is where the dependency matters. PixelsReadBack clears the whole bitmap with a black-brush FillRect before it checks that writes outside the bitmap change nothing, and the arc test clears with FillRect on every pass. If FillRect regressed, those tests would fail for the wrong reason. The device context exposes its pixel buffer as dc->bits, so I clear with std::fill to 0 and count with std::count over the same 420 × 300 span. That also replaces the per-pixel GetPixel loop in count(), whose return type becomes long. GetPixel and SetPixel stay the things under test in the read-back loop and the out-of-range checks at -1, 420 and 300, so going past them for setup loses no coverage.

With setup no longer using FillRect, the FillRect/PatBlt test can continue straight on from the read-back test. The read-back test ends with an all-black canvas, which is exactly what the fill checks want. I merge them under one name that lists both halves. In the arc loop I pass CreatePen straight to SelectObject and keep the old object. Whatever later in the loop restores and deletes the pen must now get it from the SelectObject return value, not from a local variable, and I still need to check that part of the loop. floodEscapes can build its queue from a one-element deque, and algorithm is needed for std::fill and std::count.

Alternatives the code suggests, such as a helper that clears through FillRect or a cleared bitmap kept in the fixture, would keep the dependency or add setup. Writing the buffer directly is the plainest independent path. A related file makes its growth run clear with SetPixel rather than FillRect for a similar reason.

Edge cases are the same as before. The out-of-bounds probes must still return CLR_INVALID for both GetPixel and SetPixel and leave count(0) at 420 × 300. The final GetMessageA must still throw rather than hang once the paint is drained. The merged tests should pin down the quit-after-posted order, including a message posted after the quit, the read-back and edge-exclusion results, and the closed ellipse staying inside its box for pen widths 1 and 2.